Dragging a folder over the catalog view always offers a copy, even when nothing inside it could be imported. The drop should be accepted only when the import would actually find something to catalogue. The answer also needs to stay cheap, since the view asks it repeatedly while the drag moves.

Today ovnMediaViewTakesFiles checks the category refusal first. After that it returns true for any folder, and for a file only when the extension mapping gives it a loader other than None. So a folder of untyped notes is accepted. The fix is to walk into folders with QDirIterator, recursing into subdirectories and including hidden and system entries, and to stop at the first file that has a loader. Walking has a cost, though. I cap the number of entries looked at, and past that cap I answer yes. A directory symlink also counts as yes rather than being followed, because the import itself probably reports what it skips.

The view asks the same question over and over during one drag. So the header gains the last dragged paths, the cached answer, and a QElapsedTimer. The answer is recomputed only when the paths differ or the timer has lapsed; every question restarts the timer. The check itself can be a static helper. Tests should cover two folders: one holding only untyped files nested in subfolders, which must get no action, and one with a picture deep inside, which must get a copy.